The payment-form list from the printer can be read only for form names. There is no way to get a named form's day total, so callers cannot see how much was taken in a given payment form today. That lookup should match names the same way name lookup already does.

Right now FormNames walks the comma-separated payment-form list, takes the first 16 characters of each entry, trims them, and keeps the non-blank ones. Each entry also carries a 20-character day total after the name, then a last-document field and a linked flag, but nothing reads past the name. I need a lookup by name that returns the raw day-total text, or nothing when the form is absent. An empty result is distinct from a blank total, so I return an optional string.

I don't want a second copy of the comma-splitting loop. I'll pull it into a shared walker whose visitor can stop early. FormNames then never stops, and the lookup stops at the first match. Names compare trimmed and case-insensitively, as FindName does. An entry shorter than name plus total width is skipped, not read out of bounds. Tests should cover a case-different match, a missing form, a short entry, and the first of two duplicates winning.